The status board writes its daily status log and its heartbeat file by the operator's local path names, without the host's path mapping. Other file users are moving to a per-component mapping. The status board should follow the same mapping, so its log and heartbeat land where the configured drive map says.

Today StatusBoardSettings carries the log switch, statusLogFolder and the HeartbeatSettings, and StatusBoard keeps m_logFolder and m_heartbeat. Nothing says how those names become host paths, so the board probably relies on a global or implicit mapping. Other classes are moving to an explicitly passed platform::HostFiles: CFileString, ListWriter, CIni, ProfileFiles, MailSettings and ProcessOptions. I'll do the same here. A files member with an empty default goes into StatusBoardSettings, because that is how MailSettings carries it. The board copies it into a const m_files, like m_heartbeat. A default-constructed value keeps existing callers building, though I should check that it maps the same way as before.

The .cpp has to pass m_files wherever the daily log or heartbeat file is opened, probably through CFileString or a platform call. Callers that build the settings should fill in files from their environment. A test should check that a drive-mapped statusLogFolder and heartbeat path resolve through the given mapping, and that the default still writes to the plain path.